After arming Place Center, clicking on the canvas while no mesh is selected leaves the mode armed. A later click, perhaps on another mesh, unexpectedly moves that mesh's origin. Place Center should apply only to the very next press on the canvas, whatever that press ends up doing.

In BigPic_MouseDown the function first fetches Current() and returns early if there is no mesh. Only after that does it check placeCentreArmed_ and clear it before calling MoveOrigin. So a press with no current mesh returns without touching the flag, and the armed state carries on to some later press. That is the stale-mode bug. I could clear the flag inside the null-mesh branch as well. That would leave the rule spread across branches, and any early return added later could bring the bug back.

Instead I take a local copy, moveOrigin, at the very top of the handler and clear placeCentreArmed_ right away. I then branch on the copy where the old check was. The mesh case behaves as before: snap to the cell, MoveOrigin, RedrawAll, return. Whatever button label or indicator shows the armed state probably needs a look too, so it doesn't stay lit. A test should arm Place Center, press with no mesh selected, then select a mesh and press. It should check that the origin is unchanged.